Thermal printing from the cash-control module ignores where it is coming from and does not follow the rest of the receipt system. Today imprimirTextoSimples opens its own preview window with a read-only text box. The user then picks a printer in a system print dialog every time. It does not use the saved thermal printer or font, and it has no central error reporting. Reprinting a receipt from the receivables edit screen does nothing at all. Cash-control printouts should go through the same shared thermal-receipt path as the receipts module, so printer choice and font are consistent.

At the moment imprimirTextoSimples builds its own QDialog. It holds a monospace QPlainTextEdit, a "Imprimir [F6]" button and a "Fechar [ESC]" button. Pressing print opens a QPrintDialog and renders the text through a QTextDocument. The origem argument is thrown away with Q_UNUSED. So the cash module duplicates printing logic that ought to live in one place. It also never remembers a printer, and a missing printer does nothing more than cancel the dialog.

I want the body to become a single call to imprimirTextoTermico(pai, texto, origem), which comes from documents/gui/AbrirRecibos.h. Note the argument order: texto comes before origem there. I'm keeping imprimirTextoSimples as a thin wrapper instead of changing every caller, because the call sites inside this module stay untouched that way. With the dialog gone, this file no longer needs QPrintDialog, QPrinter or QTextDocument, so those includes come out. QPlainTextEdit and QVBoxLayout stay, since I assume other code in the file still uses them.

The shared path sits on a printing interface in the platform layer. In the GUI build it lists printers, chooses a printer and a font, and prints text line by line through QPainter. Paging and the error messages live there as well. A headless build always fails, with an error instead of a dialog. I still need to check how imprimirTextoTermico uses origem, since it probably keys preferences or the preview title by it. Tests should pin down a few things: the wrapper forwards texto and origem in the right order; with no printing backend installed, a failure is reported instead of anything being printed; and the receivables reprint button reaches the same path.